Process-lifetime singletons across the codebase, this test helper's echoing AT command fake among them, are created with a bare heap allocation that is never freed. Leak checkers report these, and the intent of "never destroyed" is left implicit. Each should instead be a static that is explicitly never destroyed.

Today Transport() builds its FakeAtCommand inside an immediately-invoked lambda with `new`, installs an answer callback that echoes each command followed by "OK", and caches the raw pointer in a function-local static. That object is never deleted, which is deliberate, but it reads as a leak. The same `new`-into-static idiom shows up in many other places, so I am converting them all to pw::NoDestructor from pw_toolchain. That keeps the never-destroyed semantics, so late-running threads can still reach the object during exit, and it stores the object in static storage instead of the heap. Writing std::unique_ptr or a plain static would bring back the exit-time destruction these singletons exist to avoid.

Here I keep the lambda so set_answer still runs exactly once. Inside it I make a static NoDestructor<FakeAtCommand>, configure it through operator->, and return fake.get() so the outer static pointer stays as it is. Classes with private constructors, such as ServiceRegistry, ObjectTable, Peers and ThreadTable, have to befriend NoDestructor. A test should check that repeated Transport() calls return the same object and that it still echoes the command followed by "OK".